The drive test harness can only reach the full-firmware drive. Flash identification, efuse flash-type reads and LLF progress checks are now being implemented, so tests need the drives that boot into the other controller modes. These are SPI-code EA mode with chips on some channels, ROM code with a foreign chip, and a QC1200 running SPI code of version 0x23.

Today the shared test header names only one drive, kFullDrive ("qcFull", disk 3), and its comment lists only the full-firmware mode. The operation class is gaining flash-ID reading, bank-mapping parsing from the valid flags, an efuse flash-type read and a real CheckFwProgress. Those paths only matter when a controller is not in full firmware, so tests have nothing to point them at.

I'll add one name constant per mode, kChipsDrive, kRomDrive and kSpiLoaderDrive. Each sits beside kFullDrive, and the header comment records its disk and what is special about it. That way tests look drives up by key through the existing helpers rather than hard-coding strings. The chips drive has chips only on channels 0, 1 and 3, which probably makes a good check for the CE and channel counts. Its efuse also holds the flash type. The ROM drive, with GPIO7 clear and a chip of another part, should exercise the mismatch path. Each test that uses these drives still needs a look to see whether it should skip when MachineReady is false.